Several host record classes with a variable size, among them the text expression definition, the shape expression definition, the raw text and a variable-size test record, each carry their own copy of the same logic. Each asks the host for the record's size on load, allocates a block that is never below a minimum, tracks its size and capacity, reports the size, resets both on free, and copies from another instance. The copies can drift apart and every new variable-size record has to repeat them. One shared base should handle this, with each record stating only its minimum size and what is particular to it.

In FCTextExpressionDef the private size_ and capacity_ back several overrides. RenewDataOnLoad returns true. GetDataPointer calls hostapi::FX_LoadEData with a null buffer to learn the size and returns null when the call fails or the size is 0. Allocate sets size_ and raises capacity_ to at least kMinimumSize before calling AllocateOwnedData. GetDataSize returns size_ and OnFreeData zeroes both fields. CopyDataFrom rejects a source that is not the same type, not loaded or has no bytes, returns true for a copy onto itself, and copies min(loaded size, source capacity) bytes. FCShapeExpressionDef and FCRawText declare the same set, and TestVariable has a looser version without a minimum.

I will move all of this into a __FCVariableNoInciOther base whose constructor takes the minimum size. FCTextExpressionDef passes kMinimumSize and TestVariable passes 1. The base must expose Allocate, since the constructor and WritableBytes still call it, and a Capacity() accessor, because GetDescription clamps its read end to the capacity and can no longer read capacity_. FCRawText's Save and SaveNew still call __FCNoInciOther::Save and __FCNoInciOther::SaveNew, so the new base probably has to derive from __FCNoInciOther. I still need to check that. I prefer a base that takes its minimum as an argument over a virtual minimum-size hook, because the minimum is fixed for each class and the constructor is where it is known. FCRawText's old Allocate zeroed the block and kept room for one terminator, so its constructor argument and the zeroing need a look. FCShapeExpressionDef's constructor also needs to pass its structure size.

The shared behavior is what tests must keep fixed. A load should allocate the size the host reports and never less than the minimum. A missing record or a zero size should yield null. GetDataSize should report the loaded size, and freeing should clear size and capacity. Copying should clamp to the source's capacity, treat a self-copy as success and refuse an unloaded source. TestVariable, now on the base, should keep its reported text.